The window-fitting setup needs to be called with a designed size plus a separate flag saying whether children should move into a scroll area. Windows that bring their own scroll area must still pass a size that goes unused. Callers should only need to give the size when the scroll area is wanted.

Today EinpassenEinrichten takes the window, a designed size and a bool rollen. TEinpassung keeps both values. On the first Polish, if m_rollen is set, it clears the flag and calls inhaltRollbar with m_entwurf. On every non-spontaneous Show it calls einpassen. The size only matters when rollen is true. That is why TForm1, which builds its own scroll area, passes size() together with false. The two arguments can contradict each other.

I plan to fold the flag into the size. The default is an invalid QSize(), and a valid size means "move the children". The filter then checks m_entwurf.isValid() on Polish and resets m_entwurf to QSize() afterwards, so a later Polish does not run inhaltRollbar again. Show handling stays the same. FensterEinrichten drops its true argument, and TForm1 calls the function with just the window. A test should pin down three things: children move exactly once with a valid size, they never move without one, and einpassen still runs on each show.